The travel allowance calculation hard-codes the 2009/10 figures: a 365-day year, 18000 private km and 14000 business km, with 32000 km as the point above which distance counts as private again. A new tax year would mean hunting for these numbers across the engine. The kilometre split, the comparison slot's period and the pro-rating of the fixed cost should come from the year's tax table. The header comments should describe that.

Today SplitTravelDistance uses literals throughout. The whole-year split uses 14000/365 for business and 18000/365 for private. The cutoffs are total > 32000 and total < 18000. The part-year branch applies when d < 365 and total < 32001. TravelPeriodDays returns 365 for the comparison slot, and CalcTravelDeemed pro-rates the fixed cost by d/365. Every one of these is a yearly fact. The year's facts table, ThisTaxYear, already carries DaysInYear, TravelPrivateKm and TravelBusinessKm, so I read from it instead of adding parameters or local constants. I derive the upper bound as private plus business rather than storing 32000 separately, so the two cannot drift apart. The part-year guard becomes upperKm + 1.0, which keeps today's 32001 for 2009/10.

The header comments in this file still say 365, 18000 and 14000 as if they were fixed. I reword them to name the year's figures and mention the 2009/10 values only as an example. The table tests should check that TravelPrivateKm and TravelBusinessKm are positive and that DaysInYear matches the start and end dates. The existing travel tests should still pass unchanged, because the 2009/10 values reproduce the old literals exactly.